In the data file code, the comment beside the size limit says a real data file is about 100 kB, but real files are about 60 kB. The loop in VisitInt32s also has no braces. Please fix both so the file reads correctly, without changing behaviour.

The comment on kMaxDataFileSize justifies the 16 MiB limit by comparing it with a real data file. It gives the typical size as about 100 kB, which overstates it; the figure should be about 60 kB. The limit stays the same. 16 MiB is still far above any real file and still small enough that a wrong path cannot eat memory, so only the number in the comment changes.

VisitInt32s loops over the array and calls visit.Int32 with a FieldName made from the name and the index. Its single-statement body has no braces. I add braces, which probably matches the style the rest of the project expects. The loop, its bounds and the call stay exactly as they are. Reader and writer both walk the same field list through this helper. Neither edit changes behaviour, so no new test is needed, and the existing read and write tests should pass unchanged.